When many notes are created at once (a hundred new ones, for example), the Wayland compositor drops our connection and the notes never appear. All we get is the "connection to the Wayland compositor broke" message. Any number of notes should be sent to the compositor completely, however large the batch, and the connection should survive it. The rest of the app should keep its current behaviour. If the connection does break, the message should still be printed only once. This matters because users who keep many notes currently see none of them.

Today, `Display::Flush` calls `wl_display_flush` once and ignores the result. When a burst of requests is bigger than the socket can hold, the call fails with EAGAIN and the rest waits in the client buffer. Meanwhile the compositor keeps answering and its events pile up unread, because we only read from the socket notifier's slot or dispatch in `aboutToBlock`. A compositor ends a client that lets events pile up like that. `ReadEvents` then sees `wl_display_dispatch_pending` fail and prints the broken-connection line, guarded by a function-local static.

I want `Flush` to keep going until everything is sent. While EAGAIN persists, it will poll the fd for POLLOUT or POLLIN and read whatever has arrived between attempts. That way the compositor's answers are handled while we wait for it to drain our requests. A plain blocking flush would not work, because the compositor is itself waiting for us to read. The wait is capped by a `kFlushWaitMs` timeout so a stuck compositor cannot hang the UI. Reading must never block, so I prepare the read, poll with zero timeout, and call `wl_display_cancel_read` when nothing is there. Leaving a prepared read dangling would stall later reads. `ReadEvents` and the `aboutToBlock` hook then both become just `Flush`. Error reporting moves to `wl_display_get_error` with a `broken_` member instead of a static.

Dispatching now happens inside `Flush`, and `Flush` can be reached from within a listener. So I need a `dispatching_` guard that makes a nested read-and-dispatch a no-op. `LayerSurface::ApplyInput` should flush right after building its region, since a text's region can be many rectangles. The bigger consequence is that owner callbacks could now fire in the middle of any owner call that flushes. `LayerNoteWindow` should therefore post `onDoubleClick_` and `onUserPlaced_` through a queued `invokeMethod`, so the owner hears about user actions only from the event loop. The user-placed callback must capture the rect by value, because `rect_` may change before the callback runs.

A test should create around a hundred notes in one go and check that they all show and that the connection has no error. It should also check that a double-click or a finished drag reaches the owner only after control returns to the event loop, not synchronously. Finally, it should check that a broken connection prints its message exactly once.